The test suite's temporary folders don't work when the tests run as Windows binaries under wine. Paths built from them come out in Windows form. The host SQLite driver receives these connection strings unchanged and cannot open them. Paths built from the temporary folder need to use a form that both Windows and the host driver accept.

Right now the helper's operator/ joins the folder with a file name using std::filesystem's native separator. On a Windows build that gives a backslash path. The constructor now names the folder with a Unix path under wine, either from OV_TEMPORAL_PRUEBAS or translated via RutaUnix. But the joined names would still mix in backslashes, and tests that put the result into a SQLite connection string would give the host driver something it can't parse.

On _WIN32 I'll build the result from the folder's generic_string() plus "/" plus the name. Windows treats the Unix-style path as the Z: drive, so file APIs keep working, and the string stays usable by the driver. The POSIX branch keeps plain ruta_ / nombre so nothing changes there. Names containing subfolders pass through as given. The wine registry test, which builds a database path and feeds it to the connection string, should confirm the form is accepted.